Version checks misbehave in two ways. When two versions have a different number of dot-separated parts, such as "1.2" and "1.2.1", they cannot be ordered. Server answers like "1..2", ".5" or "1." are also accepted as versions. Versions of any length should compare, with missing parts counting as zero, and only well-formed answers should pass.

Right now `CompareVersions` returns 2 as soon as `SplitAtDots` gives the two sides different part counts. That value is neither a newer, older nor equal result, so a caller can probably not tell that "1.2.1" is newer than "1.2". I'll loop up to the longer length and let a missing part count as 0. Then "1.2" and "1.2.0" compare equal, and a real difference in an extra part still decides the result. The existing sign convention stays: a larger left value gives -1. The alternative would be to forbid differing lengths and keep the 2, but callers then still have to handle a result that cannot be ordered.

Past its empty and length checks, `ParseVersionAnswer` only checks that every character is a digit or a dot, so empty parts get through. I'll require each part from `SplitAtDots` to be non-empty and all digits. I still need to confirm that `SplitAtDots` keeps empty leading, trailing and doubled parts rather than dropping them. Tests should cover "1.2" against "1.2.0", "1.2" against "1.2.1" in both directions, and "1.10" against "1.9". They should also reject "1..2", ".1" and "1.", and accept "5.5.0000".